When a telemetry file is damaged, both `--summary` and `--export-csv` print only "corvane3: File Read Error". The user is not told which file failed or where in it the problem is. In a large recording that leaves them searching blind. The refusal should name the file and the line of the bad record, counting the header as line 1. It should give the same line number whether the lines end in CRLF or a bare CR. It should stay identical across the two commands and every piece size, and still write nothing.

Today the streamed file commands reject a damaged record with a bare "corvane3: File Read Error\n". The test ADamagedFileGivesTheSameRefusalAndWritesNothing pins exactly that text. It corrupts record 78 of 80 (lines[77]) by inserting 32 nines after its first comma, so the damage lands in the last pieces. It writes the file once with the default line ending. Then it checks that every options_ entry gives the same refusal from Summary and from Csv to "-" and to a file. It also checks that only the source file stays in the directory.

The refusal should gain a second line: the path and ", line 79". That number follows from the header being line 1 and lines[77] being the 78th record. The test's comment should say this so the 79 does not look arbitrary. The number has to be correct whatever piece size the file is split at. It probably has to come from counting line ends up to the start of the failing piece, plus the ends within it.

Line endings are where counting tends to go wrong. A counter that only looks for '\n' would find no line ends in a CR-only file. Counting both '\r' and '\n' would count each CRLF twice. So the test runs the whole loop twice, once for "\r\n" and once for "\r". That needs Write to take a line-ending argument. The directory check moves inside the loop and still expects exactly one entry, so no CSV or temporary file survives either pass. Summary and Csv must still give the identical refusal.